Several replication-service reply handlers each copy a C++ vector into a message array by hand. Each one allocates the array, hands it to an auto-free holder, and sets the reply's pointer and element count. The pattern appears in the SNR volume listing, the SNR info-by-client-and-volume reply and the prune-volumes failure reply. It is verbose and repeated, and small slips are easy to make, such as a count that does not match its array or a holder that is never set. I want the copy-into-reply logic to live in one shared place. The replies must keep their current behaviour, including the handling of failed allocations.

Today each handler declares a typed null pointer and calls CopyVectorToMsg. On failure the SNR handlers return false. On success it assigns the array to an AutoFreeMem_t-style holder (volumes, devices, mountPoints, ids) so the memory is released after the send, then writes the pointer and a static_cast size into the reply. GetSNRVolumesHandler does this three times and sets the reply fields only at the end. GetSNRInfoByClientAndVolHandler does it once, after filling volume and device. ServePruneReplicationVolumes does it in its failure branch, with an unsigned count and a log message when memory runs out.

I plan to add one helper in a new ReplyArray header, steps::CopyListToReply(holder, replyPtr, replyCount, vector). It copies the vector, attaches the result to the holder, sets the reply pointer and count, and returns whether it succeeded. I considered extending CopyVectorToMsg itself, but the holder and the count are the parts that get repeated and are easy to get wrong, so a small wrapper that takes all four pieces fits better. It has to be a template so it covers the int32_t counts in the SNR replies and the uint32_t count in the prune reply. Chaining the calls with && keeps the rule that the first failed allocation ends the build. One difference needs confirming: the reply fields for earlier arrays are now set as each copy succeeds, not all at the end. That is probably harmless, since the callback returns false and the holders still own the memory.

Tests should check that the counts match the vector sizes, that the pointers are owned by the holders, and that an empty vector behaves as before. They should also check that a failed allocation still returns false in the handlers and still logs in the prune path.